Saving a list can change who may open it. When someone other than the owner saves (a user whom the group, an ACL entry or "other" lets write), the new file becomes theirs. The old ACL's owner and group entries then stand for the saver and the saver's group, so the real owner can lose access and strangers can gain it. Separately, in a folder with a default ACL, a list whose extended attributes fill their room cannot be saved. A save should keep everyone's read, write and execute rights exactly as they were, whoever saves.

Today carryAccess works in three steps. It copies the extended attributes first with attr_copy_fd. If acl_extended_fd says the old file has an ACL beyond its mode, it copies that ACL with acl_get_fd and acl_set_fd. It then calls perm_copy_fd and, after an fstat, strips any set-user-ID, set-group-ID or sticky bit with fchmod. Every entry is copied verbatim. That is only right when the new file has the old owner and group. writeFileAtomically tries fchown for that, but an ordinary user who may write the list cannot give the file away. The new file then carries the saver's uid and perhaps their own group, and the copied user:: and group:: entries now describe the wrong people. The old owner may be left with "other" rights, and the saver's group picks up what the list's group had.

The order is also wrong in a folder with a default ACL. The temporary file inherits that ACL at creation, and the attributes are copied while it is still in place. On a file system where the ACL shares the attribute room, a list whose attributes already filled that room no longer fits, and the save fails with ENOSPC. The inherited ACL may also name a user, such as 1001, whom the list never named.

So I reverse the order and stop copying the ACL as opaque bytes. I read the old file's rights with readAccessRights and set them on the new file with setAccessRights before any attribute goes in. That replaces whatever the folder gave, frees the room and drops the foreign names. When the owner or group differs, rightsForNewOwnership rewrites the rights so the old owner and group become named entries, with the saver's credentials taken into account. The saver matters because they are now the owner and their groups count toward group entries. For that I need the process's effective uid, effective gid and supplementary groups, which I gather from geteuid, getegid and getgroups. I could have patched the libacl acl_t in place, but working on a plain AccessRights value lets the redundancy and mask logic sit in one testable place. That also removes the acl/libacl includes from this file.

Every failure fails the save: getgroups failing, rights that no ACL can express (rightsForNewOwnership returns nullopt), an ACL that cannot be set, and an attribute error other than ENOTSUP, ENOSYS or ENODATA. In each case the list stays as it was. The permission bits come from AccessRights, which holds only rwx, so the separate fchmod to strip special bits goes away. The new file is made 0600 and never gets those bits. To pass the new ownership, writeFileAtomically fstats the temporary file after its fchown attempts and hands both owner/group pairs to carryAccess. The user.* attributes still need write permission. The new owner keeps it, because whoever saves could write the list.

The libattr callback is currently a static member function stored in error_context. I am moving it to a free function in an extern "C" block so its linkage matches what the C library calls through. AttributeCopyErrors stays standard layout, now aggregate-initialized with that function.

Tests should pin down two things. The first is the folder case: a 0600 list with attributes filled to ENOSPC, in a folder whose default ACL names 1001. Repeated saves must succeed, keep every attribute, leave no extended ACL, keep mode 0600, and give 1001 no rights. The second is saves by non-owners across several group, mode and ACL combinations, followed by the owner's own saves. What each identity may open must stay unchanged throughout, and the header comment should state that guarantee.